The list of settings groups is written out by hand in many places: the manager's constructor, the load sequence, the accessor, set, save and write functions, the reflection group table, the D-Bus-style adaptor and the benchmark. Adding or moving a group means editing every copy, and nothing catches a copy that drifts, such as a section that is saved but never read back, or a load step that is out of order. I want each group declared once, with loading order and behaviour unchanged, and a build error when the sequence has a gap or a duplicate.

Today `ConfigMgr` hard-codes everything per group. The constructor news up each settings object in its initialiser list. `kLoadSequence` is an array of `LoadStep` records, each pairing a source string with a function or lambda. There are twelve `CV_USER_GROUP` expansions, and after them a separate block of `save…` functions. Two of those are special: `saveLoginSetting` passes the password cipher, and `saveVideoSetting` is empty because Video has no section. Other files keep their own copies of the same list: `groups()` with `CV_READONLY`/`CV_CHANGEABLE` rows, the adaptor's `CV_HELD` list, and the benchmark's save table. The load sequence already carries a comment noting that Audio and Record had to be read back because they are saved. That kind of cross-list fact is easy to lose.

I want a single `CV_SETTINGS_GROUPS` list in the header, taking one macro for product groups and one for user groups. Each consumer expands it for its own purpose. Here that means the product accessors and the full accessor/set/save/write set for user groups. The per-group differences move out of the code and into the group's row, through `GroupRow<Class>`, which gives `hasSection` and `loadStep`, and into the store. I'll make `store::loadSection` take the cipher for every group, so Login and Server need no special step. `saveGroup(d, member)` then decides whether anything is written, so Video's empty save goes away. The settings objects get default member initialisers instead of the constructor list. Field order then decides creation order, which I note in a comment.

The load sequence becomes a `constexpr` function filling a `std::array` of plain function pointers. Steps 0–3 are the four product data files and the last step is the calendar-file association. Every section step lands at `GroupRow<Class>::loadStep - 1` through a `loadGroupSection` template over a pointer-to-member. I considered keeping the load order simply as the order of the group list. That doesn't work, because the list follows declaration order while loading needs Audio and Record after Process. So each row states its own step. The risk then is a gap, which leaves a null pointer that `loadAll` would call, or two rows on one step. A second `constexpr` pass counts how many times each slot is taken, and a `static_assert` requires exactly one. The source strings go away; they were only informational, so I keep the data files' ones as comments on the first four steps.

Two things move into the private side so that code without the singleton's public API can drive the manager. `loadAll(ConfigMgrPrivate&)` becomes a free function that `loadConfig` forwards to. `setSupportIcsFile` moves onto `ConfigMgrPrivate` and emits through `owner`, so a load step can change that flag through its setter and signal only a real change. The Windows/Mac platform constants stay as they are, just written on one line.

The other consumers have to change with this. `Groups.cpp` builds its rows from the list using pointer-to-member templates and `cvsettings::writeGroup`, so it needs `ConfigMgr_p.h`. The adaptor expands the same list. The benchmark builds its own `ConfigMgrPrivate` around a fresh instance, calls `loadAll`, and saves through `saveGroup`. I still need to check that the header's list order matches the old field order, that Server's overrides still load from its section through the new overload, and that Login's cipher handling is byte-identical.

Tests should pin down several things. A load on the sample files must produce the same values and signals as before, including the Server override and the ten Login users. Each save must write exactly the section it wrote before. Saving Video must touch nothing. Audio and Record must still be read after Process. `supportIcsFileChanged` must fire only when the value changes. A deliberately duplicated `loadStep` should fail to compile.